When a factor or deduction table cannot be read, the construction-only sale calculation goes on with whatever came back and writes those figures into the values and the sheet. A read failure should stop the calculation instead. The user should get a stop box with the reason, and the captured values should stay as they were, so no wrong tax figures are ever shown.

Today UpdateConstructionCost and CalculateConstructionSale return their structs by value. Nothing can signal failure: LookUpFactors and AddFamilyDeductions are called as plain value lookups, and CalculateConstructionOnlySale writes the cost, years, depreciation and factors into the values without any check. The lookups elsewhere are moving to a Status plus out-pointer form (LookUpFactors, AddFamilyDeductions, LatePart and the sheet builders). That shape is the one to follow. A sentinel inside ConstructionCost or an exception would break the convention the rest of the calculation is adopting. So both helpers return a [[nodiscard]] Status and fill *out only on success, passing errors up through VADREL_RETURN_IF_ERROR. The deductions start as f.updated and are replaced only when with_deductions is set and the add succeeds.

In CalculateConstructionOnlySale, a failed status goes to StopCalculation with the saved `before` state, which restores the values and shows the reason. That fits the existing false-after-a-message contract, so I document the new stop case and mark the function [[nodiscard]]. Callers that ignored its bool probably need a look. A test should pin down two things: a failing factor or deduction table leaves the values unchanged and returns false, and no WM_NCCOSTOCOMPRACONST_1535 or similar values are written. It should also confirm that the success path gives the same figures as before, including the 10 % floor and the 20-year cap.